Sometimes the live traffic feed re-sends an older position for an aircraft under a new time stamp. The matching code accepts that report, and the aircraft is flown back to it. An example is N3988W flying circuits at Oakland County. Twice its downwind reports jumped 880 m and 1,360 m backwards while its track still pointed east. Flown to those reports, the aircraft reversed and came back, and it moved sideways or backwards for about a fifth of its flight. An aeroplane's displayed motion should stay forwards through such repeats. The rejected reports should be noted in the log.

In matchReport, once a new report is paired with the last position, a chain of early returns discards reports that cannot be believed. Examples are a tenfold drop in speed, a jump from standstill to 80 kt without the acceleration being borne out, and the reverse. Every return in that chain still returns true, so the report is matched but not appended. Nothing checks where the new position lies relative to the track. A repeated old sweep keeps its plausible speed and track and passes every rule. Only its position is stale: it sits behind the last report, opposite the direction both reports give.

I want a narrow test that catches that case without catching real manoeuvres. An aeroplane at 60 kt or more cannot end up behind its track within 30 s without turning round twice. So I require all of these: both reports airborne, both speeds at least 60 kt, a gap above zero and no more than 30 s, and tracks that agree within 45°. The bearing from the last position to the new one must also be more than 120° off both tracks. Rotorcraft can hover and back up, so they are exempt. Aircraft currently extrapolated or holding are exempt too. After extrapolation the last position is probably not a real report, and holding patterns turn tightly. A move under 200 m is exempt as position scatter. Rejecting on backwards distance alone would catch orbits and slow traffic, so I prefer these layered conditions.

The new rule sits with the other plausibility checks, before the extrapolation-based repeat handling. It returns true and calls logRefusal. The log message gives the report time and how many metres behind the last one the report lies.

Tests should cover the decision itself. A C172 report 880 m back on its downwind after 12 s is dropped. Each of these must still be taken: 600 m forwards, a helicopter, tracks differing as in an orbit, a 40 s gap, 55 kt, and 150 m back. A capture replay of N3988W should check that heading follows motion in nine of ten airborne poses. For that, the replay harness has to record each pose's heading.